The command-line tool has no print history. Once a receipt is printed there is no way to list earlier prints or get an exact copy without rebuilding the document, so users need `journal` and `reprint` subcommands, and the copy must be marked as a copy. Error messages are also unreliable: a file name with control characters or bytes that are not UTF-8 goes raw to the terminal. A broken settings file gives no notice, and running out of memory shows a cryptic library message. Each message should be one readable line.

The subcommand table drives both dispatch and the help text. Each entry holds a name, its usage forms, a one-line description and a handler. So `journal` and `reprint` each need an entry here. The forms are `[--limit N]` and `show ID -o OUT` for journal, and `ID [--printer NAMA] [--no-copy-mark]` for reprint. The handlers `cliJournal` and `cliReprint` get declared in the header next to the other handlers. Their bodies belong with the journal code elsewhere, and I still need to check that they parse exactly these forms. While I'm in the usage text, I want exit code 3 to say that it means the printer gave no answer, not just that its status is unknown.

Today `oneLine` only rewrites `\n` and `\r`. Everything else goes through as it is: tabs, escape sequences and invalid UTF-8 from a file name. That can garble the terminal or split a message. I'll make the function walk the text by characters instead. Any control byte below 0x20, DEL (0x7F), or any byte that does not start a well-formed UTF-8 character becomes `\xNN` in uppercase hex, one byte at a time. Valid characters are copied whole. This changes how a newline shows: it becomes `\x0A`, not `\n`. Any test that expects the old form has to be updated.

For validity, `utf8CharLength` reads the sequence length from the lead byte and rejects a sequence cut short by the end of the input. It then decodes the candidate with `QString::fromUtf8` and requires that the result has no replacement character and encodes back to the same bytes. I could write a full decoder by hand, but the round trip through Qt already rejects overlong forms and surrogates, and it keeps the code short. The function reads `bytes[0]`, so it must only be called on non-empty input. The loop guarantees that. `oneLine` now takes a `std::string_view`, which saves a copy per message.

`runCli` gains two things. First, before the command runs, it asks `settingsFileNotice()` once and reports any notice to stderr. A command that then uses default settings has already said why. I print it with `fail` at code 0 and ignore the return value, because all I want is the same output format as other messages. The command still runs. Second, `std::bad_alloc` gets its own handler before the generic `std::exception` one. It must come first, because it derives from `std::exception`. It shows `OutOfMemoryMessage`, whose definition I still need to confirm.

`writeOutputFile` and `writeStandardOutput` now take a `QByteArray`. Job bytes are already a `QByteArray`, and so are receipt bytes read back from the journal, probably. Converting them to `std::string` and back was pointless copying. The header and the `cliJob` callers change with them, and I need to look for any other callers.

Tests should cover the following:
- `oneLine` passes multibyte UTF-8 through unchanged.
- It escapes a lone 0xFF, an overlong `C0 AF`, a surrogate `ED A0 80`, a sequence cut short at the end, a tab, DEL and a newline, each as `\xNN`.
- The help output lists `journal` and `reprint` with their forms.
- A settings notice is printed once, ahead of any command output, and the command's exit code is unchanged.
- `writeOutputFile` keeps embedded NUL bytes intact.